Worksheet worked solutions always show the node voltage system. That is wrong once a circuit is analysed by another method. Each exercise's worked solution should show the system the circuit's analysis actually solved, and refuse in the same cases the analysis refuses, so that printed sheets match the results.

Right now runWorksheet draws each exercise and calls analyseForReport, which gives back only an optional refusal. It then calls buildWorkedSolution(doc, heading), and that rebuilds the system on its own side with namedNodalSystem. Whatever system the analysis produced is thrown away, and the worksheet always prints the nodal form, even when the circuit's method is different. The fix is to keep the whole AnalysisOutcome from analyseForShowing and pass it into buildWorkedSolution. That function takes the kept system when there is one, and otherwise asks the circuit's method for it.

I declare an empty outcome ahead of the call and fill it only when drawExercise did not refuse, so a drawing refusal still wins. The single-expression form goes away, because the outcome has to outlive the condition. The export and matrix-form commands need the same rewiring. A test should run a second method that reverses the nodal ordering, then check that the matrix form and the report show its reversed system and not the nodal one.